Several of our file readers each carry a private copy of the same small text routines: walking a file line by line, numbering the lines, dropping a trailing carriage return, and splitting a line into fields on spaces and tabs. The remembered-levels reader has its own copy too. The copies can drift apart, so line numbers or CRLF handling could quietly differ between files. The remembered-levels reader should use the same line and field handling as the other readers. It must behave exactly as before: the same accepted lines, the same warning text and line numbers, and the same all-or-nothing result when a line is damaged.

The remembered-levels reader walks the whole file text with its own loop. It finds each '\n', takes the substring, counts a 1-based line number and strips one trailing '\r'. It skips empty lines and lines starting with '#'. Every other line goes to readLine, which splits it with a local fields() on spaces and tabs. The line must have 6 or 7 fields: address, port 1–65535, type 1–2, level 0–255, a UTC time, lastOn as '-' or 1–255, and an optional sent 0–255. On the first line that fails, the reader sets a warning naming the path and line number and returns an empty RememberedLevels. The saved-scenes reader has nearly the same loop and its own fields() that also records a 1-based column. Trimming helpers are duplicated elsewhere as well.

I'll switch this file to the shared forEachLine and fieldsOf from common/text_lines.hpp. The saved-scenes reader needs TextField's column, and fieldsOf provides it. This reader only needs the text, so readLine reads field[i].text and key.address takes field[0].text. A shared reader is better than copying the loop again, because the same fixes would otherwise need applying in every copy.

The control flow is the subtle part. The callback's return value decides whether to continue, so a comment or blank line returns true. The reader can no longer return from inside the loop. On a damaged line I set the warning, set a local damaged flag and return false to stop. After the walk I return an empty RememberedLevels if the flag is set. This keeps the old rule that one bad line makes every level in the file unknown, not just that line. I still need to confirm three things about forEachLine: that it numbers lines from 1, strips one '\r', and yields no extra empty line after a final newline. The scenes reader's check for number == 1 suggests 1-based numbering. The old loop stopped at text.size(), and empty lines are skipped here anyway. The saved-scenes reader, the units file and the boot-record code move to the same shared helpers, so each has to be checked for the same behaviour.

Tests should cover several cases. A valid 6-field line and a 7-field line should both read, including '-' for lastOn. CRLF endings should parse the same as LF. Comments and blank lines should be skipped without shifting line numbers. A damaged line after valid ones should give an empty result and a warning carrying that line's number. A file without a final newline should still read its last line.